Setting a font on a form does not stick. A later query for the form's font returns nothing, because the default window procedure keeps no font for ordinary windows. Forms should remember the font they are given and report it back, so code that reads it sees the right value.

FormProc handles WM_COMMAND and WM_SETCURSOR itself and leaves other messages to default handling. WM_SETFONT and WM_GETFONT go there too. DefWindowProc does not store a font for a plain window class, so WM_GETFONT gives back null after a WM_SETFONT. Anything that takes the form's font from the form, for example to apply it to child controls, probably gets the system font instead. The fix is to keep the handle per window. FormRecord already holds per-form state such as definition and border, so the HFONT goes there, starting as nullptr. FormProc stores wParam on WM_SETFONT and returns it on WM_GETFONT. I don't keep a global or a window property, because each form needs its own value and the record already exists for that.

The lParam redraw flag of WM_SETFONT is ignored for now, since the form paints no text of its own. The record does not own the font, so nothing is deleted when the form is destroyed. Setting a null font should give back null. A test should send WM_SETFONT with a font, check that WM_GETFONT returns the same handle, and check that a new form returns null.